OperationQueue::setMaxConcurrentOperationCount accepts any value, including zero or negative counts other than the default sentinel. A queue set that way is silently misconfigured. Debug builds should catch such a value right at the call site, so the mistake surfaces where it is made and not later.

Right now setMaxConcurrentOperationCount takes the mutex and stores the count into state_->maxConcurrentOperationCount without inspecting it. The only meaningful values are a positive limit or kDefaultMaxConcurrentOperationCount, which is probably a negative sentinel meaning "let the system decide". Anything else, zero or some other non-positive number, is a caller bug. The queue probably stalls on it or treats it oddly, far from where the value came in. I'm adding debug-only precondition checks with QM_DCHECK across the codebase, so this setter gets one at the top. It accepts count > 0 or count == kDefaultMaxConcurrentOperationCount, and its message names those two allowed cases. I include the check header.

I'm not clamping or rejecting at runtime. That would change release behaviour and hide the bug. The existing store path stays as it is. A debug death test should pin both sides. Zero, and a negative value that isn't the sentinel, should trip the check. One and the default sentinel should pass and read back through maxConcurrentOperationCount.